When a demo's picture is smaller than the fixed squares the filters draw and copy from the lower-left corner of the offscreen framebuffer, those squares run past the storage's edge. The effects then break, because they read pixels that were never drawn. The storage needs to be at least a given size on each side, so that such effects still work at small picture sizes. The reported picture size must not change.

Today DemoFramebuffer::create allocates the colour and depth-stencil renderbuffers at exactly width by height and records those as demoWidth and demoHeight. Filters work on fixed squares at the lower-left corner, up to 512 pixels. If the picture is narrower or shorter than a square, the square falls partly outside the storage. I want a caller-supplied minimum side. Each storage dimension becomes the larger of the picture dimension and minSide, while demoWidth and demoHeight stay the picture size. The picture still sits in the lower-left corner and width() and height() still report it. I could enlarge the picture itself instead, but that would change the viewport and aspect handling, which rely on the picture's size.

minSide defaults to 0, so existing callers keep exact-size storage. The call site that knows the filters' square size probably needs to pass it, and I still need to check that code. Any code that assumes storage equals picture size, such as the blit to the window, needs checking so it reads only the picture region. A test should create a 320x200 framebuffer with minSide 512. It should confirm 512x512 storage on both renderbuffers while width() and height() return 320 and 200, and that larger pictures are left unchanged.